Talking to a creature whose class has no "say" hook, such as a wolf or the skeleton, does not open the talk window today. The party only gets the line "X does not talk". That shuts off anything the game's scripts could have a creature say back. Talking should open the talk window with anyone. A beast should answer whatever is said with a fitting sound and offer no keywords: wolves growl and the skeleton's jaw clacks. Townsfolk, guards included, should keep answering with topics to choose from. The demonstration world's tests should check this.

Right now `Character::PerformTalk` checks `HasTrigger(kCharSay)` on the other character. If there is no trigger, it prints "%s does not talk" to the party and returns `kActionDone` without calling `Converse`. So the silence of beasts is settled in C++ by whether a hook exists, and the world's scripts never get a say. The demonstration test `OnlyTheTownsFolkTalk` pins this down. It clears the console log and expects either no message or exactly "<name> does not talk".

I want `PerformTalk` to always open the dialog through `GetGameDialogs()->Converse`, and to leave the answer to each class's script. Wolves and the skeleton will get say hooks that reply with a sound and offer no choices. Another option was to keep the engine check and add a "growl" field it could print. That would split a creature's voice between engine and script, and it still would not open the window. With the check gone, the actions test `ACharacterWithoutWordsOpensNoTalk` no longer describes the behaviour, so it goes. The `Talker` class in the other fixture only existed to get past that check, so Mira can be a plain Person. "say" also leaves the `Picky` hook list, since a hookless character is now an ordinary case. The demonstration scripts probably need say functions for the young wolf, the wolf and the skeleton, and I still need to check those.

The rewritten test installs a `RecordingDialogs` with `talk_open` set and calls `PerformTalk`, then `other->Say(bran, "Hello")`. It asserts exactly two calls. The first is "Converse Bran <name> [] 0". For beasts the second is "Say <name> Bran [<sound>] -1", with the wolves' "Grrr... (it bares its teeth)" and the skeleton's "(its jaw clacks; no word comes out)". For the guard and merchant the second call only needs to start with "SayWithChoices <name> Bran [", because their exact words belong to the scripts. Finally it checks that `ScriptErrors()` is empty, so a broken hook can't pass unnoticed.